Test helpers that receive a loaded image each release its buffer with the same three steps: get an ICImageARGB, set its descriptor, release it. The sequence is copied in more than one place. It should live in one shared place so every caller frees loaded buffers the same way.

Right now the Ordinary helper and the Hostile helper each hand a loaded image's buffer back on their own. Each one takes an owner from GetCImageARGB, points it at the loaded descriptor with SetDesc, and passes it to ReleaseCImageARGB. The point is that the buffer is freed by an image that owns it, not by a raw free. Hostile also has a guard made of an early-return check in front of those three lines. That check repeats, inverted, part of the condition of the EXPECT_TRUE just above it, so it is harder to read than it needs to be.

I'll add one inline helper, ReleaseLoaded, beside RawOf in the shared header. It takes a const ImageDesc reference, since callers already know the pointer is non-null. Ordinary calls it after copying the data out. Hostile calls it only when out->data differs from d->data and out->copy is set, which is the same condition as before. A test should check that descriptors that alias the source, or that are not copies, are still never released.